After a database restore, mails taken again from the program's folder are all treated as already answered. A mail that a fetch moved there but ended before parsing was never answered, so its sender never gets a reply. Such mails should be answered once, and ones already answered should still not be answered again.

When `restored` is set, `fetch_mail` calls `takeAgainAfterRestore` before `openReplacedCopies`. Each mail taken again from the program's folder is appended to `m_pending` with `p.again = true`, so the walk treats it as answered before. That is wrong for a mail the replaced database stored but never parsed, for example when a fetch moved it and then ended. I want to ask the replaced copies per mail, through a new `heldUnparsed(table, row)` on `ReplacedMails`, and set `again` to the negation of that answer. Marking every taken mail as new would answer twice the mails that were really answered.

`m_replaced` is built in `openReplacedCopies`, so that call has to move ahead of `takeAgainAfterRestore`. When `m_replaced` is null, or a copy cannot be read, the answer is false and `again` stays true, which is the cautious side. The test on Bob's unparsed mail should run in both intake modes, moving Bob's mail into the program's folder when mails are moved, and check that he is answered exactly once.